Automatic contrast detection gets a step (bright-line or dark-line) image wrong when one line is cut by an image border. It assumes both left and right borders lie in the space. The borders then disagree, and the phase is picked from their average. It should still choose the right phase where it can, and the report should say when that choice was only a guess.

Today `voteOf`, once it decides a block is a step, averages the first and last border columns of the profile together. It calls the line bright if that average is below the threshold, otherwise dark. That holds only when both borders fall in the space. If one border cuts a line, the borders sit in different phases and the average says nothing useful. I'll compare each border to the threshold on its own. When they agree, the vote stays as before. When they disagree, I'll take the narrower phase as the line. The width of a phase is the median width of the runs that touch neither border, since the cut runs are truncated. A tie counts as bright. If either phase has no interior run, the block gives no vote.

Because that vote is a guess, `voteOf` reports it through an extra flag. `detectContrast` collects these flags and sets an optional `lineGuessed` output. The flag is true when a step contrast won on votes of which at least half guessed. `measureDecoded` passes `setup.contrastGuessed` so the result can show it. The header comment has to describe this.

The test should draw bright- and dark-line images with and without a last line cut at the right border. It should check that the contrast comes out right in each case, and that the flag is set exactly when the line is cut.